When one order number starts with the digits of another, such as "123A" and "123" in the same export, the shop figures can tie the wrong order's items and refunds together. The item and refund of "123" should count only toward "123" and its province, and "123A" should keep its own full amount. Province totals must not shift between look-alike orders.

TOrderNumberTable::Numeric treats a number as numeric only if it is all digits, has no leading zero and is at most 19 characters long. It resets `key` only after the up-front checks pass, and then builds the value in `key` itself. So for "123A" it returns false with `key` still holding 123 from the leading digits. PipeItems and the per-order loop in TShopFigures::Compute each set the key back to 0 after a failed call, so they are covered. Any caller that trusts `key` after a false return, probably the one that fills the number table with order ids, can give "123A" the key 123. It then clashes with the real "123" in the key lookup, and "123"'s item and 400-cent refund can land on the wrong order or province.

I would rather fix this once, in Numeric, than add resets to every caller. It should set `key` to 0 on entry and build the value in a local, assigning it only on success. Its contract then says `key` is 0 for any non-numeric text. The resets in PipeItems and Compute become redundant and can go, and Compute can simply ignore the return value. The test puts "123A" (浙江省) ahead of "123" (广东省), both paid 1000, with one item on "123" refunding 400. It then checks that 广东省 comes to 600 and 浙江省 to 1000.